When a user picks a photo file for an item that turns out not to be a picture (say, a text file), the item should keep the chosen file name, the button should stay down, and the item should show an empty picture without any error message.

Today tbPhotoClick, when the button goes down, stores the chosen file name in item->photo, shortened to the bare name if the file sits beside the scheme. Then, when a PictureLoader is given, it assigns whatever loadPhoto returns to item->PhotoImage. If the file is not a picture, the loader probably returns null, so the item ends up with a name but no image object at all. Code that draws or reads the photo may then have nothing to work with. I want to handle this quietly, not with a dialog. So when loadPhoto comes back null, I put a default-constructed Picture in its place (via std::make_unique, which needs the memory header). The name is left as chosen rather than cleared, so the user's pick is kept.

The test extends the existing photo test. It uses a loader whose loadPhoto always returns nullptr, pushes a path for notes.txt in the scheme's folder, and clicks down. It then checks four things: the photo is "notes.txt", PhotoImage is not null, PhotoDown is true, and dialogs.messages is empty.